When an exact check finishes successfully, the progress bar is left full. A completed check then looks the same as one still at its last step, and it also looks different from a cancelled check. The bar should go back to empty once any check ends, whether it completes or is cancelled.

Today ExactCheckWindow::TakeResult treats the bar two ways. For a Cancelled status it marks cancelled_, sets progress_ to 0, calls ShowState and returns. For every other status it stores the result in shown_, copies runModel_ and runUpToDate_ into shownModel_ and shownUpToDate_, then sets the bar to progress_->maximum(). So a finished run leaves the bar full with nothing moving. The bar should only show that work is in progress. When the result is on screen, there is nothing left for the bar to report.

The simplest fix is to reset the bar to 0 once, at the top of TakeResult, before the status branch. Both paths then clear it the same way. I drop the maximum() call on the success path rather than keeping a special case. Nothing else about the result handling changes: cancellation still leaves the earlier result on screen, and resultChanged is still emitted only when the status is not Cancelled. ShowProgress may still need a look, to check that a new run fills the bar again from zero. A test should check that the progress value is 0 after both a completed result and a cancelled one.